When the players' server does not answer and the program is closed, the end message always says the latest progress is kept on this computer and will be sent at the next start. If that progress cannot be written into the data folder, the message is false and the progress is lost on quit. The program should say so, give the reason, and let the player retry or stay in the program.

Today ProgramFlow::quit only checks store_->unsentCount() and shows the informational "envoi_plus_tard" caption before closing the menu. It never checks whether the unsent progress actually reaches the journal file on disk. I plan to add a step that calls store_->keepUnsentNow() and loops while progress is still unsent. If writing succeeds, it shows the same "envoi_plus_tard" message and quit goes on. If writing fails, it asks a Retry/Cancel question built from a new caption, "envoi_non_garde", with "%1" filled by i18n::writeProblemText, and puts the journal path in the detail. Cancel returns false, so quit returns early and the menu stays open. That is better than quitting anyway, because the progress in memory can still be sent once the server answers again. The new caption needs all six languages, next to the other "envoi_" rows.

A test can make the journal path a directory, so that it can be neither read nor written. It should check that quit asks the question and, after Cancel, that the menu is still there and unsentCount is above zero. Once the directory is removed, quit should show "envoi_plus_tard", close the menu and leave the journal file on disk. The test window reader has to click Cancel when a question box appears.